Every editor tab test (EFUSE, DDR, GPIO, Debug) repeats the same steps to take its screenshot: switch to the tab, size the dialog, show it, process events, then save. The EFUSE lock test also writes the lock key by hand, not through the fixture. This copied setup should live in one shared place, so that a change to the screenshot size or procedure is made once.

Each Screenshot test does the same work. It finds the `tabWidget_config` QTabWidget on the dialog, makes the page current, resizes the dialog to 760x600, shows it, calls QCoreApplication::processEvents, and checks that the path from save_screenshot is not empty. Only the page and the name differ. That is why every test file includes QTabWidget and QCoreApplication. I'll move the sequence into EditorFixture as a non-static member that takes the page and the name, since it needs the fixture's `dialog`. It returns the path unchanged, empty on failure, so the callers keep their EXPECT_FALSE(...isEmpty()) checks. Then the test files can drop those two includes. I'll add the QCoreApplication include to the fixture source. That file should probably also include QTabWidget, which still needs a check.

In the EFUSE LockDisablesTheTab test, the INIArgument setFile/setValue/sync block is probably the same as what EditorFixture::setKey does. I'll call setKey there instead. I need to confirm that setKey still asserts or fails when sync fails, because the old code had ASSERT_TRUE(ini.sync()). The tests themselves stay the same. Each screenshot still writes a non-empty path, and the lock still disables the EFUSE tab.